The shared PostgreSQL test server's helper header is larger than it needs to be. The outcome of the one-time setup (a server, a reason there is none, and whether setup failed) is spread across three separate static accessors. Callers and the skip macro must query each one in turn to learn a single result. The connection-string getter is probably no longer needed either. I want one way to read that setup outcome as a whole, and tighter comments. Tests must behave exactly as before: they fail when setup failed, skip with the reason when no server is named, and otherwise get the server.

Today `PgServer::shared()` returns a raw pointer, or nullptr when there is no server. `whyNot()` and `setupFailed()` report the reason and whether it was a failure. In the source file, all three read one function-local record holding a `unique_ptr<PgServer>`, a `whyNot` string and a `failed` flag, built once from `KORVALT_TEST_PG`. `KORVALT_PG_SERVER_OR_SKIP` declares the pointer, then on nullptr picks `FAIL()` or `GTEST_SKIP()` by calling two more statics. The three accessors are just views of one record, so I will move that record into the class as the public `Shared` struct. `shared()` will return it by const reference and the other two accessors go away. Keeping three getters would only repeat the record's fields. The header now needs `<memory>` for the `unique_ptr`, and the source file can drop its own copy of the struct and its `<memory>` include.

The macro binds `server##Shared` to that record. It fails when `failed` is set, skips with `whyNot` when there is no server, and only then declares `server` as the raw pointer. Checking `failed` first keeps the old priority: a failed setup never looks like a skip. The pointer is declared last and without a trailing semicolon, so the caller's semicolon completes the statement. Before, the macro ended in a closing brace. I still need to check that every use site already ends with a semicolon. The `##Shared` suffix also means two uses in one scope need distinct names, which they already need for `server` itself.

I am dropping `connectionString()`. Any remaining caller must switch to `connectionStringWith`, so that needs a search across the test sources. A test should pin down both outcomes. With `KORVALT_TEST_PG` unset, a test using the macro is skipped and the message mentions the variable. When setup fails, the test fails rather than skips. With a working server, `server` is non-null and the "Pipe" table is there.